The function-trace debug output in the numerics and operation-sequence code is unreliable. Functions such as CrossCorrSeqFileFix() and CrossCorrSeqAryFix() print the entry line when function tracing is on. They print the exit line only at the very bottom, so an early return skips it. For example, SetOk failing returns FALSE with no exit trace. This leaves unbalanced traces that make debug logs hard to read. Every traced function should log exactly one entry and one exit line no matter how it returns, and the trace depth and names should stay as they are today.

At the moment CrossCorrSeqFileFix() and CrossCorrSeqAryFix() each start with a check on Debug.Func_Stat and call DebugPrint(1, name, 0). They end with the same check and DebugPrint(1, name, 1) just before the final return. Each has an early return when SetOk fails, and that path misses the exit print. The pattern is written out by hand in every function, so it breaks whenever someone adds a return. SatnNLLsfRun() already got around this with a local struct whose destructor prints the exit. CrossCorrArys() instead repeats the exit print before its allocation-error return.

I want a single scope-bound tracer for the numerics layer, declared in vexa/numerics/report.h as NumFuncTrace(level, name). Its constructor prints the entry when Debug.Func_Stat is set, and its destructor prints the exit. I prefer this to copying SatnNLLsfRun's local struct into each function, because one shared type stays consistent. I also prefer it to adding exit prints before every return, which is the failure mode I'm fixing. In this file I include the header, swap the opening print in both functions for a NumFuncTrace object, and drop the trailing exit print. The same swap goes into CrossCorrArys (named fn_trace there, probably so it stays clear of other trace names in that code), ManBinFileCoadd, CrossCorrFiles and SatnNLLsfRun. Other callers of the old pattern probably need a look too.

The edge cases come down to timing. The destructor runs after the return expression is evaluated, so the exit line now follows any work done in the return statement. Here that is only `return ok`. In CrossCorrSeqFileFix the exit line used to come after DeleteNumbered and still does. The tracer should also check Debug.Func_Stat itself at both points rather than capture it once, to match the old behaviour in case the flag changes mid-call. That detail still needs a decision.

A test should turn function tracing on and make SetOk fail, for example with an invalid proc_set. It should then check that both entry and exit lines for CrossCorrSeqFileFix() appear, with the same level as before. Another case should confirm that nothing is printed when Debug.Func_Stat is off.